When a label path drives a push button that opens a dialog, it currently has to stop at "click" or the button's title, so a path cannot go on to set fields inside that dialog. It should be possible to give the dialog's first step, written as "Name=value", in place of "click". The button is then pressed and that label becomes the dialog's first step, so whole dialog interactions can be scripted in a single path.

At the moment `Act` handles a `PushButton` by accepting only "click" or the control's title; any other label returns `kNoSuchLabelErr`. `LabelsTaken` reports that any non-menu control uses one label, so whatever follows is taken to be a further choice. A path such as "Color Setup…/Gamma=2.2" fails on the second label, and writing "click" first gives the dialog nothing to start from. I want a push button to accept a first label that contains '=' and differs from its title. The button is clicked, but none of the labels are used up, so `LabelsTaken` returns 0 and the whole list, "Name=value" included, carries on as the dialog's steps. Leaving labels unconsumed avoids a separate "click then steps" syntax.

I put the check in one small predicate so that `LabelsTaken` and `Act` agree with each other. I exclude a label equal to the title because a title might itself contain '=', and the title must keep meaning a plain click. The header comment describing push buttons needs updating to match. Tests should cover four cases: "Name=value" clicks the button and leaves all labels in place, "click" and the title still take one label, an '='-bearing title behaves as a title, and a label with no '=' that matches nothing still returns `kNoSuchLabelErr`.